The blocking socket's overall deadline (SetDeadline) does not cover everything. A slow name lookup in Bind, Connect or ResolveAll can run past it, and so can a send to a peer that has stopped reading. Over TLS, ReceiveAvailable can return empty with no error when only part of a record has arrived. An HTTP proxy answering a CONNECT can keep sending header lines without limit, which holds up the connect and uses ever more memory. Every wait should end by the deadline with 10060, and the proxy's reply should be capped.

Today FillAddress resolves a host name through ResolveHostV4, which has no limit. If the name does not resolve, it leaves the all-ones address and lets the connect report the error. The deadline only starts to matter when SocketConnect gets DeadlineLeft(), so a caller with a short deadline can still block for as long as the resolver wants. ResolveAll has the same gap. SendBytes makes one blocking platform send, so a peer that has stopped reading holds the call for as long as the kernel buffer stays full. None of this matches what SetDeadline promises.

For name lookup, I switch to a resolver variant in the platform layer that takes the time left, and I make FillAddress return whether it finished in time. It returns false only when the lookup gives back the WSA timed-out code. An ordinary failure to resolve keeps the old behaviour: all-ones address, and the connect or bind reports the error. Bind and ConnectDirect check the result and set ErrorCode to kSocketTimedOut rather than going on with a bogus address. They still fall through to Pending.clear() and RaiseIfFailed, so the error surfaces the usual way. ResolveAll just passes the time left; a timeout there ends up as the "0.0.0.0" fallback, the same as any other failure. For sending, SocketSend gets an optional timeout. SendBytes passes DeadlineLeft(), which is -1 when no deadline is set, so that case is still one blocking send. Under a deadline the call returns what went out by then, or -1 with 10060.

ReceiveAvailable makes a single readiness wait and one read of BytesWaiting. Over TLS the socket can be readable while ReceiveBytes yields nothing, because only part of a record has arrived. The caller then gets an empty string with ErrorCode 0, which looks neither like data, a timeout, nor a close. I turn this into a loop that keeps waiting while the result is empty, no error is set, and count is not 0. A count of 0 still ends the loop, so the later close handling is left as it is. A failed wait still sets kSocketTimedOut if nothing else set an error. Bytes already pending skip the loop entirely.

TunnelConnect reads the proxy's reply line by line with a 30 s wait each and no bound on the number or length of lines. I cap the reply much like an HTTP header block. LineLimit is limited to 64 KiB, or to the caller's limit if that is smaller and positive, and the total reply is limited to 1 MiB, counting one byte per line for the newline. Going over the total gives kSocketNegotiation. The caller's LineLimit must come back on every path, so the early return inside the loop becomes a break, and I restore the limit before testing ErrorCode.

Other pieces need to change alongside this. The platform layer needs the deadline-bounded resolve, the send with a timeout, and probably a writable wait. The header comments on SendBytes, on the deadline and on FillAddress need updating. The HTTP client should probably pass its timeout to the TLS side as well.

Tests should cover these cases. A resolve that outlasts the deadline makes Connect and Bind fail with 10060, not a connect error. A send to a peer that never reads returns by the deadline with either a partial count or 10060. A TLS record split across arrivals yields its data from one ReceiveAvailable call. A proxy that streams endless headers, or one over-long line, fails the tunnel with the negotiation error, and LineLimit is unchanged afterwards.